Adding a CD image cue sheet to the source list should read its tracks in parallel, the same way other sources in a batch are probed several at a time, and it should do so reliably. When several tracks are read at once, every track has to come back: none may fail, be dropped or be reported in a message. Each one must be listed with its own name and kind.

The batch code already probes several sources at once when `context.probesAtOnce` allows it, and the DVD tests show title sets being handled as one batch. CD image tracks go through the program's own reader, and they all share one image file. That is where running them side by side can break: if the reader uses a shared handle or state, concurrent reads can collide. I want each track read to open the image for itself, so that several can run in parallel without stepping on each other. I would rather do that than serialize the CD tracks, which would throw away the parallelism the batch already offers. The reader and the batch path both still need a look to confirm they hold no shared handle.

To pin this down, I'll add a test helper that builds a cue sheet with real track data, `test::makeCdImage`, with twelve tracks. I'll set `probesAtOnce` to 8 so there are more tracks than slots, and repeat the add five times, since a race may not show up on a single run. Each round must report zero failures and exactly twelve tracks. The last track must be named "Track12.cda" with kind `CdTrack`, which shows the ordering holds. No front-end messages may appear.